The main window has no way to open the calculator or to print, even though both features exist elsewhere in the app. Users need menu and toolbar access to both from the main form, the same way the layer commands are already reachable.

Today the TVnForm1 constructor connects the plot area, registers the plot's commands on the form, and creates a LayerCommands object with the form as its argument. Nothing registers the calculator or printing, so those actions never reach the window. The cleanest fix follows the LayerCommands pattern: a small command object per feature that takes the form by reference and hooks itself up. I plan a calculator commands object, declared in calculator_window.h, and a PrintCommands object in a new print_commands.h. This keeps the constructor a flat list of registrations and stops it from growing handlers of its own. I construct both right after LayerCommands, before m_ui.Bind, so the ordering matches the existing one.

Printing will probably ask the user for a file or confirm overwrites. To allow that, the form needs to hand out its dialog provider, so I am adding a dialogs() accessor that returns *m_dialogs. That way tests can still answer those prompts by script through SetDialogs. The accessor dereferences m_dialogs without a check, so it must only be called once dialogs are set, which needs a look in the code that calls it. A test should show that after construction the calculator and print actions exist and trigger. It should also show that print prompts go through the scripted Dialogs and not a real dialog.